The fuzz replay runner prints each input's size and a final count of replayed inputs. These numbers go through the C library's formatting, so under some locales they might not come out as plain decimal digits. The log should read the same on every machine and locale, matching the project's wider effort to make printed numbers locale-independent. Exit status and replay behaviour should not change.

Today `replay` prints the file path and `bytes.size()` with `%zu`, and `main` prints the running `inputs` total with `%d`. Both go through printf. Its numeric output follows the C locale, and the fuzz target or a library it pulls in may change that locale during a run. Elsewhere in the project, numbers in logs and test traces are moving to formatting that ignores locale, such as Qt's `QString::number` and `arg`. Here I don't want to bring Qt into a plain C++ harness. `std::to_chars` is the obvious tool: it is locale-independent by specification and needs only `<charconv>`. I'll wrap it in a small helper that returns a `std::string`, so printf then only sees `%s`.

The buffer needs to hold the largest `std::size_t` in decimal. That is at most 20 digits for 64 bits, so 24 chars leaves room. With a buffer that size `to_chars` cannot run out of space, and I can take `.ptr` without checking the error code. `inputs` is an int count that never goes negative, so casting it to `std::size_t` is fine. The return value `inputs > 0 ? 0 : 1` stays as it is. A test should run the replayer with a non-C locale active and check that both the "(N bytes)" lines and the "N inputs replayed" line contain plain digits only.